When the phone asks to remove a pairing the computer does not hold, the refusal is built by its own separate code, apart from every other refusal. Removal refusals should share the one refusal path, so their short lifetime and failure logging stay consistent with all others.

Right now `receiveRemoval` builds its failure message inline. It reads the clock, constructs a `PrivateBetaOperationFailure` over the removal's `sessionID()` with `now + refusalLifetime`, and catches `PrivateBetaOperationWireError` with its own warning text. That duplicates what `sendRefusal` already does for requests the computer does not hold. I will call `sendRefusal(removal.sessionID(), code)` with no `expiresAt`. Probably `sendRefusal` falls back to the same short refusal lifetime when none is given, but I need to confirm that, because the removal has no deadline of its own to cap against.

Since `sendRefusal` now also names a session, its header comment has to say it refuses any identifier the computer holds no request of, and that a refusal never outlives `expiresAt`. The warning inside it should say "request" instead of "operation" to match. A test should pin that a removal refusal carries the session ID, the chosen code, and the same lifetime as other refusals. I am also tidying the store kill tests: `prepare` takes a chunk count and a copy flag, and an `admitAnswered` helper replaces the duplicated setup.